The CLI's text body table now has more columns after the window's own (house, lords, dignity and the rest), so the test that checks body rows against the view's cells breaks on the last column. It should compare only the window's columns and ignore the rest.

In the rows test, each window column is cut from the line between its start in `starts` and the next column's start. For the last column it runs to `line.size()`. That was right while the window's columns filled the whole line. Now the table goes on with the house, the lords and, for grahas, the dignity and related values, so the last window cell also picks up that text. It no longer equals `view.CellText`. The chart test already lists the new headings up to "Dignity", which points to "House" as the first column after the window.

I end the last window cell where "House" starts in the header, using `heading.find("House")`, instead of at the end of the line. I do not add every new heading to this test. It is about the window, and tying it to the fact columns would couple it to a layout the chart test already covers. If "House" were missing, `find` would return npos. The cell would then take the rest of the line and fail the match, which is a reasonable way to fail. The test still requires every window cell, trimmed of trailing blanks, to equal the view's text.